The video test fixture always builds its service simulator with default settings, so a test cannot ask for anything else, such as serving TLS with a test certificate, before the simulator starts. Tests need to configure the simulator per fixture so video can be exercised over secure connections.

Right now SetUp in this fixture creates the ServiceSimulator with no arguments and starts it at once, then points the video endpoint at simulator->port(). Because the simulator only exists from SetUp onward, a derived fixture has nowhere to hand it options like a TLS certificate chain and key, or a different requestReadTimeout. The simulator's constructor already accepts servicesim::Options, and Options now carries an optional tls block that opens a second port.

I'm giving the fixture a servicesim::Options member, simulatorOptions, and passing it to the constructor. A subclass fills it in its own SetUp before calling the base SetUp, which is how the realtime fixture handles its parameterised WebSocket tests over TLS. Creating the simulator lazily or adding a virtual hook would also work, but a plain member keeps the two fixtures consistent. With the member left at its defaults, behaviour stays as before. A test should check that a subclass's TLS options reach the simulator, so tlsPort() comes back non-zero.